Three windows (the splash, the log options dialog and the device options dialog) each centre themselves over the main window with their own hand-written arithmetic, and the copies disagree. Centring should behave the same everywhere. The splash's `Timer1Enable` should also get a name that describes what it does.

Right now `SplashWindow::CentreOverMainWindow` computes the position inline from `mainWindow_->geometry()` and its own `width()`/`height()`. `DeviceOptionsDialog::Execute` does the same with the parent's `geometry()`. `LogOptionsDialog::showEvent` uses `frameGeometry()` for both windows instead. These are three copies of the same half-width, half-height subtraction, and they do not agree on whether the frame counts. I'll move this into one shared placement routine under `common/qt` and have all three call it. Then the geometry-versus-frame choice is made in one place. A test of that routine should check the centre point for a known parent rectangle, including a child larger than the parent. It should also check whether a window with decorations lands where expected.

While I'm in the splash code, `Timer1Enable` becomes `SetTimerEnabled`. The header declaration and the `ScheduleSplash` caller in the startup wiring have to follow. Other callers probably exist and still need a grep.